The PBO renderer that turns rendered frames into YUV for the H.264 and NDI encoders keeps plain, unguarded state: ids, encoder pointer, frame-halving settings, slot buffers and holder frames. Nothing stops a caller on the wrong thread from touching it, and such a call would only show up as rare, hard-to-trace corruption or GL errors. Debug builds should stop at once, naming the method, when a renderer method runs off the window's render thread. Set-up done before the renderer has a GL context must still be allowed from anywhere. Release builds should be unaffected.

Right now nothing in the renderer checks who calls it. The public entry points (setId, setZtEncoder, reduceHalfFrames, the three addFrame… methods, convertRGB2YUV, repeatLast, holderWanted, releaseHolderFrame and the destructor) read and write members such as pro_id, win_id, encoder, halve, halved_rate and the per-slot state. They touch the holder registry and issue GL calls on the current context without any lock. That is only correct if every call comes from the one thread where the window's QOpenGLContext is current. The rest of the project is getting debug-only affinity checks through base/ThreadCheck.h, so this class should state its own rule the same way.

I can't simply use ASSERT_THREAD_OF(context, …). The renderer exists before it has a context, and context can be null during early set-up, for example when setId runs before setContext. With a null context there is nothing to compare against, and the renderer has drawn nothing and shares no state with another thread, so any thread is fine. ASSERT_MAIN_THREAD is also wrong, because the work belongs to the render thread. So I'll add a local macro that passes when context is null and otherwise requires onThreadOf(context). QOpenGLContext is a QObject, so its thread affinity stands for "the render thread". Each method names itself in the check, so a failing debug run says which entry point was misused.

setContext is a special case. I'll put the check after the assignment, not before. That way it verifies that the caller is on the thread of the context it is installing. Checking before would test the old, probably null, context and prove nothing. A null ctx passes, which fits the early set-up rule. The destructor also gets the check. Once a context is set, tearing down holder frames and the registry entry from another thread would race with rendering. repeatLast already returns early on a null context, and the check does not change that. Because Q_ASSERT_X compiles out in release builds, runtime behaviour there stays the same.

This works only if the context's thread affinity really is the render thread by the time it reaches the renderer. WindowMultiThreaded's constructor runs on the main thread and creates the context there. Whether the context is moved to the render thread before setContext, or whether setContext itself is called on the main thread, still needs a look. Otherwise the new check would fire on a correct program. The same goes for every current caller of setId, setZtEncoder and reduceHalfFrames: each should run where the context lives, or before one is set. The changes around WindowObject, which stop calling the window directly from other threads and queue the calls onto the renderer's own thread, point the same way. I should still confirm that the PBO renderer's calls are routed there too.

I'll leave the private helpers (frameFor, mapFrame, offerToHolder, bindTarget) without the check. They are reached only through the checked entry points, and checking them again adds noise without adding coverage.

For testing, a debug build should pass the full render path with encoders and NDI active, and close a window without tripping anything. A focused test should create a renderer and call setId and reduceHalfFrames from an arbitrary thread with no context set; that must pass. After giving the renderer a context that lives on another thread, calling setId or addFrameForH264Enc from the test thread must hit the assertion with the method's name. A release build should show no difference.